The render tests cover one large composite frame, but nothing checks each feature of the main pass on its own through a real camera. If a regression breaks lighting, the unlit "skybox" rule, reflection blending, additive light-beam drawing that writes no depth, or the limit of four lights, the composite test may still pass or fail without saying why. I want focused pixel-level tests for each of these behaviours. Each should render a minimal scene and compare the centre pixel and its depth between paired setups, so a failure points at one specific pass.

Today the render test file has a composite test, LitTexturedShadowedFrameWithGlows, that builds a full scene and probes a few projected pixels. It exercises a lot at once, which is good for smoke coverage but poor for diagnosis. Each main-pass behaviour I care about deserves an isolated check that goes through Kel_Camera's UpdateView, RenderScene and RenderShadows and reads back the framebuffer through DrawPixel and ge_test::DepthAt.

The simplest probe is a single 4 by 4 quad at z = -5 in front of a camera at the origin looking down -z, so the screen centre (240, 136) lands squarely on it. I'll write a small helper that builds a fresh context and scene from a setup struct: mesh name, material, a list of lights as position and diffuse pairs, and an optional overlay material for a second pane at z = -4 drawn after the first. It returns the centre colour and the depth value. A fresh scene per draw keeps the cases independent. Comparing pairs of frames that differ in one parameter avoids hardcoding most lighting math, which I'd only be guessing at.

The cases, in order. Lighting: a light at the origin should give roughly the texel colour 0x3060C0 within one step per channel, and a light moved 2000 units away should leave a much dimmer ambient-only result. I compare against a third of the lit brightness rather than an exact value. Skybox: a mesh named exactly "skybox" should come out as the raw texture even with the light far away. "Skybox" with a capital S should match the dim ambient frame, which pins down that the name comparison is case-sensitive. Reflection: with a 0x808080 reflection map, amount 0.5 against amount 0.0 should differ by about 64 per channel (128 times 127 over 255). That assumes the amount maps to 127 and the blend adds, which is probably how the pass works, and I'll check it when I run it. I allow a tolerance of 1.

Light beam: a glow pane in front should not darken any channel of what lies behind, should raise overall brightness, and should leave depth identical to the frame without it. That last check is the important one, since it proves the beam writes no depth. Light limit: four far white lights plus a fifth close red light should give exactly the same pixel as the four alone, and that frame should be dimmer than the near-lit one. That shows only the first four lights in insertion order count. If the light ordering rule is something else, such as nearest first, this will expose it, and I'll need to confirm the intended rule in the light selection code.

Edge cases to watch: the "lit" expectation assumes a near light saturates diffuse without clamping the texel past its own value. Ambient is fixed at 0.2 for every light, so adding lights changes ambient too. The four-versus-five comparison is still fair because both frames share the same first four lights.

This needs std::string and std::pair in the test, so I'll include <string> and <utility>. No production code should change. Helpers like AddQuad, Translation, Brightness, kel_test::MakeTexture and the frame begin and end calls are already used by the existing test.